The whole-scene fuzz target sets up particles and renders a few frames, but it never creates textures for the pictures the scene loads. The texture upload path and the release of picture memory afterwards therefore go unexercised. The target should follow the player's init sequence closely enough to reach those steps too, and it should not leak GL textures from one run to the next.

Today playFrames sets the viewport size, calls setupParticlesFor, and then renders four progress values, calling renderScene and drawParticles for each. The player's own init callback also creates textures for every listed picture and then frees the pixel memory. The fuzzer skips both steps, so decoded images never reach GL upload and the code that runs after pixels are gone is never tested. I want to add createTextures() and releaseImageMemory() in the player's order, with the frames rendered after the release, which matches what the player does at runtime.

Cleanup is the tricky part. releaseImageMemory empties the image list, so once it has run I can no longer walk the list to find the texture names. I collect them first from imageListHead(), skipping images that have sharedFrom set so no name is deleted twice, and skipping images whose texture is zero. After the frames I delete the collected names with glDeleteTextures if there are any. That needs the GL header to be included. The header comment should also say that textures are now set up.